The test logger cuts every captured line at a fixed 1024-byte buffer. A startup error can now name every Vulkan device of a machine, and that line can run longer than the buffer. Tests that check such a line see only part of it. The logger should keep whole lines of any length.

Today CapturingLogger::log_v formats into a stack `char text[1024]` with vsnprintf, which silently truncates. The bridge's error for a CUDA device matching none of the Vulkan devices now lists every device looked through (up to kMaxPhysicalDevices) in a growing String. A new test lists the software device 17 times over, so the captured line can exceed 1024 bytes. An assertion on its tail, such as the last UUID or the trailing sentence, would then fail for a reason unrelated to the bridge. A bigger fixed buffer would only move the limit.

So I measure first. I call vsnprintf with a null buffer on a va_copy of args, because a va_list cannot be walked twice. I call va_end on the copy, size a std::string to the returned length, and format into text.data() with size+1 so the terminator fits; the string stays the right length. A negative return means a format error, and I treat it as an empty line. The many-GPU test is what should pin this down: its captured error line must hold every device entry in full.